The web build can search a text in one chosen language, but it cannot do what untranspose-key's --lang auto does: try several languages and keep the one whose best answer reads best. Web users therefore have to guess the language themselves. The web interface should be able to run the search in each candidate language and, after each one, learn whether that language now reads best, choosing the same way the command-line tool does.

Right now the web entry points drive a single search. web_solve_begin normalises the text into compact and calls steps.begin with one model and the settings, and the steps then run job by job. Nothing keeps anything from one search to the next, so a caller that loops over languages has no way to compare their results. The comparison has to use the same rule as --lang auto, and I expect scores_higher already captures it, taking the model, a score and the previous best model and score, so I reuse it instead of writing a separate score comparison in JavaScript.

I keep the running best in file-scope state, a best_read model pointer and its key_score, beside steps. One call resets it before a survey, and another call, made after each search ends, reads the top answer from search_answers(steps.search()) and the model from steps.tables(). If there are no answers it returns false. The first language with answers has to win when best_read is null, so scores_higher must treat a null previous model as always beaten; I should check that it does. A test should run a survey over two languages and confirm that the true language is reported as better and the other is not.